The 3D view engine has no way to reach the level's undo history, so edits made through the engine cannot be recorded for undo. The engine should be given the undo history that the caller keeps beside the level, and should expose it. Every test fixture that builds an engine must keep compiling and working.

Today C3dView takes the level, settings, document state, game resources, host and the keys, clock and random seams, all by reference and all owned by the caller. Nothing ties it to an undo history, so any editing operation running inside the engine has nowhere to record its steps. The history belongs beside the level, so I am passing it the same way the level is passed. It becomes a non-owning CUndoHistory reference placed right after the level in the constructor, and GetHistory accessors sit next to GetLevel. I am not giving the engine its own history, because that would split ownership away from the caller's document. I am also not making it optional, because every engine that edits needs one. The header comment about what must outlive the engine gets the history added to its list, and a forward declaration is enough in the header.

Since the constructor signature changes, every fixture that builds an engine needs a CUndoHistory member and must pass it in. That covers the bookmark engine here plus the reset, walk, engine-parts and C3dView test fixtures. In the fixtures that use a member initializer list, the history member is declared before the view, so it exists before the view binds a reference to it. The existing accessor test should check that GetHistory returns the very object the caller passed in.